When the window manager switches the main window to client-side title bars after the first frame, the frames and check boxes on it can be left see-through. Every control should show a proper background after such repaints, and the window test should guard against this happening again.

Right now setBackgroundColour sets the palette colour for the widget's background role and also turns on autoFillBackground. That makes Qt treat each frame and check box as opaque. When a compositor moves to client-side title bars after the first frame, Qt repaints into a new buffer. During that partial repaint it skips the window's background under those "opaque" children, so they come out see-through. The fix is for only the window to fill its background. The frames and check boxes keep their white palette colour but no longer fill themselves, so the window's fill shows through them. The existing check that the infoFrame and phoneFrame palettes stay white should still pass. Separately, the window's own title-bar handling is moving out of the window: addOwnTitleBar and paintEvent go away, and a call to provideTitleBar takes their place.

In the window test I want a loop over every child QWidget. It should fail, naming the class, if any child has autoFillBackground set or has Qt::WA_OpaquePaintEvent. That catches a future control that reintroduces the opaque case, including ones created by the title-bar code. I still need to check that no widget in the project, such as the title bar, ResultView or PointerFeedback, sets either of these on purpose. If one does, it would trip the loop.